When a workbook's date column holds a formula that evaluates to empty text on a row that still has an amount, the import quietly drops that row. This happens in sheets whose other formulas carry values, and the entry is lost without any notice. The import should stop and tell the user which row and column to fix.

The row reader skips any row whose key cell is blank. It only complains when the key is an empty formula, the row holds a value, and `sheetCells.formulasComputed` is false. In that case it throws `WorkbookError::uncomputedFormula`. When the sheet's formulas are computed, a date formula like IF(...,"",...) that yields "" or blanks beside a real amount is treated as a template row and skipped. That loses real data. I'll drop the `formulasComputed` condition from the check and instead use it to pick the message. For computed sheets I'll add a new `emptyDateFormula(sheetRow, column)` error in Portuguese. It tells the user to fill in the row's date or clear its value before importing.

A template's unused rows still have to pass. Those often carry an amount that is blank, or that its own formula computes as zero. So `holdsValue` should also treat a numeric 0 as no value. A test should pin down a computed sheet with a date formula of "" on row 3 and a plain amount 2, expecting the exact message. A second case should use a formula that yields " " and expect the same error.